The test that destroys a TypeIconCache while an icon request is still pending gets its "in flight" state from a 30-second response delay. That is a timing guess. The request should stay pending deterministically for the cache's whole life, with no timing assumption and no server thread left waiting out a delay.

Today DestroyingTheCacheDuringARequestIsSafe serves the red PNG with withDelay(std::chrono::seconds(30)). The test waits until the fake server has seen the request, then tears the cache down. It depends on 30 seconds being "long enough", and the delayed answer may still sit in the server after the test has finished with it. Other tests in the suite are moving from delays and sleeps to explicit holds that stay closed until released, so this one should match.

Here I give the response heldBy a testsupport::AnswerHold that nobody ever releases. The cache never gets an answer, which is exactly the situation the test means to exercise. I keep a short comment saying the hold is never released while the cache lives, because a reader could otherwise take the unreleased hold for a mistake. I still need to check that the fake server lets a never-released hold end cleanly when the server shuts down. The ESIService lifetime test uses the same pattern, so it probably does. The test should still show only that the cache can be destroyed mid-request without crashing.